The GGUF summary reader takes a model's dense shape from the metadata (blocks, context, embedding width, heads, feed-forward width, vocabulary) but ignores its mixture-of-experts figures. For a file such as a qwen2moe model, the number of experts per block and the widths of a routed expert and of the shared expert are dropped. Any estimate built from the summary, such as the parameter count, then cannot account for the experts. The summary should record these three figures when a file states them, following the same rules as the existing shape keys, and never confuse them with neighbouring keys.

Today `last_wins_field` maps a key to a summary field by suffix: `.block_count`, `.attention.head_count`, `.attention.head_count_kv`, `.feed_forward_length` and the rest each point at one optional in `GgufSummary`. The prefix does not matter, the last value read wins, and a value of a non-integer type is passed over and leaves the field alone. Keys like `qwen2moe.expert_count` or `qwen2moe.expert_feed_forward_length` match nothing, so they are skipped like any unknown key. `GgufSummary` has no place to put them.

I want three new optionals on `GgufSummary`: `expert_count`, `expert_feed_forward_length` and `expert_shared_feed_forward_length`. Like `vocab_size`, they are inputs only to the parameter-count estimate. The estimate probably needs its own update to use them, and I still need to look at it. I'll add three suffix rules to `last_wins_field` so these keys behave exactly like the other shape keys. I could instead resolve the prefix from `general.architecture` and match only `<arch>.expert_count`. But every other shape key ignores the prefix, and one reader with two matching rules would be harder to reason about.

The suffixes need care because the expert keys sit close to other keys. `expert_feed_forward_length` ends in `_feed_forward_length`, not `.feed_forward_length`. So the leading dot in the existing rule already keeps an expert width out of the dense `feed_forward_length`, and the order of the checks doesn't matter. I'll add a comment saying so, because someone could later "simplify" the rule by dropping the dot. In the same way, `.expert_feed_forward_length` does not match the shared key, since the shared key has `shared_` before `feed_forward_length`. `.expert_count` must not catch `expert_used_count`, `expert_shared_count`, `expert_count_per_layer`, a bare `expert_count` with no dot, or `expert_count_extra`. `ends_with` with the leading dot excludes all of these.

The value rules carry over unchanged. An Int8 of 16 should be taken, since the existing integer handling accepts it. A Float32, a String or a Bool under an expert key should be skipped without touching the field. If the data ends partway through a Uint64 expert count, the field stays empty and earlier fields such as `block_count` survive. If an expert key holds an array of strings whose length cannot be read, the error should match the one for `llama.block_count` and name the key. That error comes from the generic skip path.

In the test file, `describe` has to print the new fields, or summaries that differ only in expert figures would compare equal. The main case is a realistic qwen2moe key set. It has dense width 5632, 60 experts, expert width 1408 and shared width 5632. Alongside it sit the used and shared counts, a `clip.vision.expert_count_per_layer` array, a bare `expert_count` and an `expert_count_extra`. Only the four intended fields should be filled.

A second case covers last-wins across prefixes and the type rules. Its final `expert_count` is 16, taken from the Int8 key, because the Float32 key after it is skipped. It also holds a String and a Bool under the width keys, with a trailing `block_count` to show that reading continues. A third case covers a Uint64 expert count cut off at the end of the data. Finally, a failure case covers an unskippable array under `llama.expert_count`.